While the update loop's synchronous load is held at the service, the virtual clock cannot move, so nothing else in the app can happen until the load ends. Cases such as a person acting while the loop creates an order wait forever. The clock should move during that wait, but must not read the moment the result is handed back as a pause.

Today ServerEngine::sendSyncData wraps the whole call to URLConnection::sendSynchronousRequest in a begin/end work pair. That covers the real gap: the load stops counting as work a little before the waiting thread has its result. But it also covers the whole time the request sits at the service, so a virtual clock stays still for the entire load. I want to hold work only across the handoff. In transferDidComplete I call ns::detail::beginWork just before the result is stored and the waiter is woken. In sendSynchronousRequest the waiting thread calls endWork once it runs again after the condition wait. The wrapper in sendSyncData then goes away. This fixes every synchronous caller in one place, not only the engine.

The pair has to balance. endWork runs once after the wait, whatever the outcome, so every path that sets done must have begun exactly one unit. I still need to check whether anything other than transferDidComplete can finish the wait. Also, since the clock can now move while a load is on its way, waitForCreation should mark its wait as untimed. Tests should pin down that the loop-creating kinds finish instead of hanging, and that a person's steps can land while the loop's creation is held.